Building a VoxelGrid still runs derive() afterwards to fill in the fields that depend on the points: the largest finite coordinate, whether every point is finite, whether any cell is crowded, the cell bounds, and box_slack. Each of these is another walk over all the points, after the build has just walked them several times. The build should gather these values in the passes it already makes. The results must be exactly what derive() would produce on the same grid, bit for bit, including box_slack when far-out points overhang their cells through rounding.

Today derive() does everything inline. It rebuilds the column lookup and the span tables. It checks that the points are finite and scans them again for the largest finite magnitude. It takes the cell bounds from cell_coords, scans cell_starts for a cell of at least ANY_ORDER_MIN_POINTS points, and then calls measure_box_slack. That last call walks every cell's points to build a box and grows a running slack with a per-axis lambda. The build already sees every point in order of cell while it places them, so these later passes are redundant work. The values can be collected there, block by block, in parallel.

The obstacle is that the logic lives inside derive() and measure_box_slack, where the build cannot reuse it. I want one definition of each quantity that both paths call, so they cannot drift apart. So derive() becomes a short sequence. derive_walk_tables holds the columns, offset_span and separable part, which the build still needs as is. finite_extent and holds_crowded_cell are pure and return their values. The per-cell box measurement becomes a public overhang(lo, hi, cell). The build can call it on each cell's box as it closes within a block.

The real design point is box_slack. The current loop bumps slack to nextafter(overhang) whenever an overhang is positive and at least the running slack. That is a stateful fold. It does not split across parallel blocks, because each block would start from its own slack. I am changing it to take the plain maximum of the raw overhangs and apply nextafter once, at the end, when the maximum is positive. For any sequence, the old fold ends at nextafter of the largest positive overhang, or at 0 when there is none, so the value is unchanged. The new form is associative: blocks can each report a raw maximum, the build takes the max of those, and it rounds up once. overhang itself therefore returns the unrounded maximum gap.

Edge cases need care. An axis whose coordinates are all NaN leaves lo > hi, and the guard low <= high skips it, so that axis counts as 0. A NaN gap must never win either. std::max with an initializer list compares with <, and the running most comes first, so a NaN never replaces it. Infinite coordinates give an infinite gap, and nextafter of infinity stays infinity, as before. overhang measures against the cells' intervals, which probably include box_slack. That is why derive() zeroes box_slack before measuring, and the build must likewise call overhang only while box_slack is still 0. I am documenting that on the declaration. An empty grid gives zero cells and a slack of 0.

Elsewhere, place_points should return the largest overhang, tracking the box of the current cell inside each block and closing it at each cell change and at the block end. A cell split across two blocks is then measured as two boxes. The maximum of their gaps equals the gap of their union, so that is fine. finite_points can probably come from the row summaries the first pass already keeps, provided an infinite value counts as not finite. The header comment on derive() should say that the build gathers the same values. The new helpers need private declarations.

The test should build grids in every sorting mode and with the extreme extras: NaN, infinities, 1e30. It then copies each grid, runs derive() on the copy, and requires exact equality of box_slack, extent, cells_low, cells_high, finite_points and has_crowded_cells. For box_slack to be tested at all, it must not be trivially zero. Adding a cloud of points near 1e4 makes cells of 1/3 overhang by rounding, and the test should also assert that box_slack is positive there.